The market state's match slot is never filled from the human's fixtures. It only ever gets cleared. Code that reads it cannot tell which match, opponent or competition the human faces today. When the human has a non-international fixture today, the slot should record it, and otherwise it should be cleared.

Right now MarketState.matchSlot has just one writer, VTW_ClearMatchSlot, which fills all of it with 0xFFFF. Meanwhile VTW_FindHumanNextFixture works out today's fixture row for the human club, skipping international matches, and hands the row back without recording it anywhere. I want a small market-side setter that takes a row. A negative row means no fixture, and then it simply clears the slot. For a real row it writes the row itself, the opponent and the competition. The opponent is the away club when the human is at home and the home club otherwise. I prefer this to having the fixture code poke at MarketState directly, because the slot layout then stays inside the market file. For this I need the fixtures header so I can use the home, away and competition getters.

The finder gets changed to call this setter every time, so a day with no fixture also clears any stale slot. That includes a day where the human has no club and a day with only an international match. The values are narrowed to uint16_t, which is fine for the row, club and competition ranges, though that is probably worth a look. A test should find a row that involves the human, make it today's fixture, call the finder, and check all three slot entries. On a day without a fixture it should check that the slot reads 0xFFFF.